Every trigraph block form builds its closing marker by hand: a mark character followed by three of the document's sigils. Some sites spell this with `sigils`, others with a raw `std::string(3, state.sigil())`. The closer should be spelled in one place so the forms stay consistent and a change to the closer's shape cannot miss a site.

Today the comment, diaphane, englossis, monad-enlexis and para-axioma readers each concatenate their mark with `sigils(state, 3)`. The line-block parser writes `"=" + std::string(3, state.sigil())` instead, while the opener check for `/` also uses `sigils(state, 3)`. Its UnmatchedSim message also spells the three sigils with a raw `std::string(3, ...)`. The result is the same everywhere, but the rule that a closer is the mark plus three sigils lives in many copies. I'll add a small helper beside `sigils` in the block-forms header that takes the state and the mark character and returns the closer. Then I'll replace each site with it. It fits there rather than as a per-reader constant because the sigil is per-document state.

The line-block file does not yet include the block-forms header, so it needs that include. I'll also switch its error text to `sigils(state, 3)`. The header comment should say that the sim header readers now use it too. No behaviour should change. Existing tests that close each form with a non-default sigil, especially the one-line comment case `/@@@` and the line block's unmatched-closer error text, should keep passing unchanged.